Several things go wrong when photos are imported into a job. The disk-space warning fires whenever the job's picture files pass a fixed size, even on a disk with lots of room, and stays quiet on a full disk. A job whose highest photo number is already the largest a row can hold would number the next photo past that limit. Pasting from a clipboard with no picture shows a misleading read error. Folder imports list files in an order where IMG_10 can come before IMG_2. Photos above 70 megapixels must still import unchanged. Each case needs a clear message and tests.

Today the end of ImportPictures calls pictureFileSize, which adds up the sizes of job.blobFiles (or the table's own file when that list is empty) and shows the "工事データの空き容量が不足しています。" notice once the total passes kBlobWarnBytes, 2000000000. That measures the wrong thing. A big table on a roomy disk warns every time, and a small table on a full disk never does. What matters is the room left on the file system that holds the job. So I want the check to go through the job's paths and a free-space probe, and tests need to replace that probe. I'll drop blobFiles and the constant and let ImportJob carry JobPaths. When a caller gives no job name, nothing is checked, so callers that don't name their files see no change. The test will go through the real probe, plenty of room, zero bytes, and one byte (less than the table takes). It will also check that spaceLow follows the notice, and it will reset the probe afterwards so other tests aren't affected.

Record numbers are the second problem. The loop reads the highest record and the next row gets highest + 1. If the table already holds 2147483647, the next number no longer fits in a RECORD. I'll read the key as a qint64 through table.maxKey(). If it is already at the RECORD maximum, I'll stop with a new information message, kImportRecordsFull, before any backup copy is made. The test seeds 2147483646 and imports two files. The first file gets 2147483647 and goes into the folder. The second is refused with the message, and only one backup file, B2147483646.jpg, exists. A second run with one file is refused at once and adds nothing. The test should also pin the exact Japanese text.

The empty clipboard currently falls through to ImportReadErrorText with an empty path, and the user sees a read error for what is simply an empty clipboard. Before anything touches the table, I'll check the clipboard case: no file list, and either no ClipboardPicture at all or one with an empty metafile and a null bitmap. That case gets its own message and sets refused. The test covers both an empty ClipboardPicture and nullptr, and checks that changed stays false and the row count and folder are untouched.

For folder imports the user expects the same order as a file browser, so digit runs should compare by value. I'll write fileNameLess to compare digit runs numerically, skipping leading zeros and using run length before the digits. It must handle runs longer than any integer, since "99999999999999999999" has to come before "100000000000000000000". When two names are numerically equal, it falls back to a tie-break so that p02 comes before p2 and P1 before p1. Case is otherwise ignored (img_3 before IMG_4), and a prefix comes before a longer name. The scan should use this for files and subfolders alike, with a folder's own files before its subfolders. Files written out of order keep creation order from hiding a mistake.

I'm replacing the old large-file test with one for a 10000×7000 JPEG, which is above the 70-megapixel working-bitmap limit. Both uncompressed and compressed jobs should store the original bytes unchanged and make a 171×120 BMP thumbnail, probably from a reduced decode, with no message boxes. Whether the compressed path already avoids a full decode needs a look.

The command layer needs matching changes. The paste command's expectation changes from the read error to kImportClipboardEmpty. The hidden reclaim command should appear exactly when the space notice does, so the import-command test should set the probe and check both.